The command-line renderer can only mix in one of the built-in ambient sounds. The desktop app is gaining a "Your Own Sound..." choice, but `--ambient` rejects anything that is not a known sound name. I want `--ambient` to also accept the path to a sound file on disk. The recording should be rendered under the session the same way the app plays it. If the file cannot be used, the render should stop with a clear message naming the problem, not produce a session without the sound. This matters so offline renders can match what users hear live.

Right now `render` builds a concrete `AmbientLoop` by value. If `request.ambient` maps to a noise colour, it wraps `Noise::loop`. For any other sound except `AmbientSound::None`, it decodes the bundled file through `decodeQuietly` and fails when the loop comes back empty. The renderer gets a pointer to that loop, or null when it is empty. This assumes every ambient source is a fully decoded in-memory `AmbientLoop`. It also assumes `request.ambient` is a plain `AmbientSound` enum. Once `RenderOptions::parse` stores an `AmbientChoice` from `AmbientChoice::fromName`, neither assumption holds.

My plan is to make `ambient` a `std::unique_ptr<AmbientSource>` and pass `ambient.get()` to `SessionRenderer`. Three cases produce it. An own file goes through `OwnSoundLoop::load`. A noise becomes a heap `AmbientLoop`. A table sound still uses `decodeQuietly`, which now returns null on an empty decode. An own recording is loaded through `OwnSoundLoop` rather than decoded into an `AmbientLoop`, because the player already takes that route. The loader measures the whole recording and then streams it from the start, so it brings its own gain. Forcing it into `AmbientLoop` would lose that and load a possibly long recording into memory. Going through the `AmbientSource` interface keeps the renderer indifferent to which kind it gets. I expect `SessionRenderer` to already take an `AmbientSource*`, but that needs a check.

Errors need care. `OwnSoundLoop::load` reports an `OwnSound::Problem`, and I turn it into text with `OwnSound::problemText`, which names the path. Both loaders run under `QuietStandardError`, so decoder noise stays off stderr. I gate failure on a non-empty `ambientError` rather than on a null pointer. A null pointer is legitimate for None, and the error string is only set on a failed load. One gap to confirm: if an `AmbientLoop` decode comes back empty without setting `error`, the session would render silently instead of failing.

Tests should cover several things. A path to a valid recording renders with ambient audio. A missing or undecodable path makes `render` return the failure and writes nothing. Noise and table sounds still render as before. An empty `--ambient` value is rejected by the parser.